When the simulated machine sleeps on the real clock, the main thread blocks for the whole duration. During that time a termination signal goes unanswered. Sleep should leave the app responsive on the real clock while it is asleep. Callers also need a way to act once it wakes. Separately, there should be one entry point that sets up the simulated desktop behind every platform seam.

Right now `SimulatedDesktop::sleep(duration)` moves wall time forward, leaves uptime where it is, and wakes. On the real clock that means the main thread sits still for the full duration, so anything that arrives meanwhile, such as a termination signal, waits until it is over. The virtual clock has no such problem because its time is simulated and everything finishes inside the call. My plan is to keep the synchronous behaviour on the virtual clock and, on the real clock, schedule the wake on the run loop after the duration. Since the wake may now happen after `sleep` returns, callers cannot assume they are awake once it returns. So I'm adding an optional `std::function<void()> woke` callback. It defaults to empty so existing call sites still compile, though any of them that act right after `sleep` returns probably need to move that work into the callback.

Separately, I'm adding a static `install()` that wires the simulated desktop into every platform seam. It has to run on the main thread before any seam is used. Its definition and the call sites still need writing. Tests should check that on the virtual clock `woke` runs before `sleep` returns, with wall time advanced and uptime unchanged. On the real clock they should check that the run loop keeps running and handles a termination request before `woke` fires.